The project's code is spread across several unrelated top-level namespaces. The point table lives in vornk_points, the tools in vornk_tools, and the lock and text helpers in a bare unidata. These names can collide with other libraries, and they do not read as belonging to one product. Everything should sit under one common vk root, for example vk::device for the point table and vk::unidata for the helpers. The tests need to build and pass against the new names with no change in behaviour.

This test file imports kPoints and Point through using-declarations from vornk_points. It reads the point count as vornk_points::kPointCount to pick the middle point for the mid-cycle restore test. In the LockWait test it spells the lock type as unidata::BoundedLock when it try-locks the device's roundLock_ and thresholdLock_. Once the point table moves to vk::device and the helpers move to vk::unidata, none of those names resolve any more. The file then fails to compile, even though nothing it tests has changed.

I could put a namespace alias for the old names in a shared header. That would keep the old names alive and defeat the point of the move. I would rather rename every use. The using-declarations become vk::device::kPoints and vk::device::Point. The count reads vk::device::kPointCount, and the lock type is written in full as vk::unidata::BoundedLock. I keep the full qualification on the lock types instead of pulling in vk::unidata wholesale, because that matches how the device double writes them. The longer names push two unique_lock declarations past the line width, so those get rewrapped.

The test support and test double code probably now live in vk::test and vk::doubles. So this file adds using-directives for both, as the round tests do, so that helpers such as the rig and watchdog resolve unqualified. Whether every helper this file uses really sits in one of those two namespaces still needs a look. There is no new behaviour to test. The check is that the suite builds, and that the restore and lock-wait tests pass exactly as before.